The game's play mode (menu, solo, two players, demo) and game kind (three-ball, four-ball) are stored and passed around as bare ints, with loose named constants beside them. Any integer is accepted where a mode or kind is expected, the two can be mixed up without complaint, and a wrong number in a test or a call only shows up at run time. I want both to be distinct, typed values, so the compiler rejects a wrong kind of value. Game behaviour and the existing tests should stay exactly as they are. The two-player setup tests must keep passing.

Right now GameState's playMode and gameKind are ints. The code compares them against constants like playModeSolo, playModeMenu, playModeDemo, playModeTwoPlayers, kGameKindThreeBall and kGameKindFourBall. Game::setGameKind takes an int, and lblLetsPlay_Click takes a brace-initialised options value whose first field is the kind. Nothing stops someone from passing a play mode where a game kind belongs, or a literal out of range. I am turning both into scoped enums, PlayMode and GameKind, and changing the state fields and signatures to match. Going with scoped rather than plain enums is deliberate. An unscoped enum would still convert silently to int and would keep the mix-up possible. Once each one is a separate type, the compiler flags any call or comparison that crosses them.

Most of the work is mechanical. Game::initGameMode, returnToMenu, enableRetryMenu, the switch in changGameMenu, Timer1_Timer and timDemo_Timer all move to PlayMode::solo, PlayMode::menu and so on. changGameMenu keeps its default branch, so the cases it does not list keep their current handling. The options struct used by lblLetsPlay_Click needs its kind field typed as GameKind. Without that, the brace initialisers in the tests won't compile. I will check that struct, and any other place that still stores a kind or mode as int, such as views or helpers that read them.

One edge case needs care. The retry-menu test indexes an array of entry lambdas with mode - 1 for twoPlayers, demo and menu, so it relies on their numeric values being 1, 2 and 3. The enumerators must keep those same underlying values, and solo probably stays 0. In that test I will cast with int(mode) for both the index and the gtest failure message, since a scoped enum does not stream or do arithmetic on its own. The GameTest letsPlay helper's kind parameter also becomes a GameKind with GameKind::fourBall as its default.

In this file, the two-player setup tests only need their spellings updated. The fixture starts a three-ball game to 5, solo. The assertions check that the mode is two players after OK and after the close box, and menu after cancel. In the cancel case the mode becomes menu and winsNeeded stays 9. There is also a fresh three-ball rack with ball 3 off the table. None of the expected behaviour changes. The tests still pin down that OK stores names and racks the same kind afresh, that the close box keeps names and turn, and that cancel resets to solo and then returns to the menu. If those assertions pass unchanged in meaning after the type change, the refactor has not altered behaviour.